The source formatting across the C++ code is inconsistent. Some files use two-space indentation with indented access specifiers. Others pack several if/else branches onto single lines, wrap short signatures early, or spread one-line switch cases over two lines. We want one uniform style applied everywhere: four-space indentation, flush `public:`/`private:`, and a wider line limit. That way reviews stop tripping over layout noise and future changes diff cleanly.

In this file, `line_lengths` decides the width of each line break. It checks for a lone or paired `\r`, a `\n`, the two-byte sequence for U+0085, and the three-byte U+2028/U+2029 sequences, and each branch sits on a single line after its condition. Under the style I'm applying, an if/else chain whose bodies are separate statements puts each body on its own line. `trailing_place_inside`, meanwhile, is wrapped across two lines even though it fits within the wider limit the other files now use. Joining it onto one line matches how the `LineIndex` constructor, `bind`, and `names_longer_header` are being treated elsewhere.

This is purely a layout change, so behaviour must not move. I keep the conditions, the widths 1, 2 and 3, and their order exactly as they are, and I add no braces that could change scoping. Everything else in the codebase should get the same pass, ideally from a shared formatter config, so the style holds. The existing tests for line-break widths and trailing-place checks should still pass untouched, and the formatter should report no further changes when run again.